After a coupling calculation (CP), the NEC output holds isolation data: one row per pair of segments, giving the two tags and segments and the largest coupling in dB. The `--figures` listing leaves this out entirely, so scripts reading it have no way to get the coupling results. The listing should give one numbered line per pair, carrying the tags, the segments and the dB value as the file writes them. A run with no coupling calculation should get no such lines.

`describeFigures` builds its text from `kFigureTable`. It first adds the pattern figures that are neither written nor budget ones, then one numbered "sourceN" line per source, then the written budget strings through `addWritten`, and then the budget figures. The table now has a coupling entry marked `eachCouplingPair`. It has a value function, so the first loop would add it once as a plain number, from a `BlockFigures` whose coupling is empty. The first loop therefore has to skip it. `BlockFigures` has also gained a third member, which I fill with `{}` in the aggregate init.

For the coupling lines I reuse `addWritten` and do not add the number. The usage text promises each pair's tags and segments as the file's isolation data writes them, and `addWritten` already trims leading spaces and prints "n/a" for an empty string. Its `name` parameter becomes `const std::string&`, so that `figure.name + std::to_string(n)` can be passed. The existing `const char*` callers still convert implicitly. The loop walks `block.couplings` and resets `number` to 0 before each figure, because the counter is shared with the source loop. It goes right after the sources, before the written budget strings. When `couplings` is empty, the loop writes nothing, which covers runs without CP. The panel shows CPL1, CPL2 and so on in another file, so this listing stays in step with it.

A test should pin down several things. A block with two coupling rows should give "coupling1" and "coupling2" lines, holding the tag, segment and dB text in that order, placed after the source lines. A block without couplings should give no "coupling" line at all, not even a bare "coupling n/a".